The test helper that places a zlib module in a temp folder hardcodes the "no compress" variant's filename separately per platform. That name can drift from the real module name the loader expects. It should be derived from the real name so both always match.

Right now placeModule carries its own per-platform literal for the broken module, "zvzlib1_nocompress.dll" on Windows and "libzvzlib1_nocompress.so" elsewhere. The good module's name comes from zv::detail::zlibModuleName(). These are two sources of truth for one naming scheme. If the prefix, version number or extension changes, or a third platform such as macOS with .dylib shows up, the hardcoded names stop matching. The test then fails with "module missing" for a reason that has nothing to do with what it is checking.

I'd rather not add another #if branch. I'll start from zlibModuleName() and put "_nocompress" in front of the last '.' using rfind. That matches how the build names the variant. It assumes the name has an extension; rfind returning npos would make insert throw, which the names used today avoid. The copy target stays zlibModuleName(), so nothing else in the helper changes. Tests that pass withoutCompress should still find the built file on each platform.